The helpers that turn decimal hours into whole clock seconds and a civil date into seconds since 1970 live with the document code's civil moments. Calculation code, and the time-basis line that must ask a time zone about a date's noon, need them too. They should sit at the calculation level and behave exactly as before.

Right now this file defines RoundedSeconds, which splits a float of hours with SplitSexagesimal and rebuilds whole seconds so the result matches a cell's digits (a negative value splits into parts of its sign). It also defines CivilDateSeconds, which turns a proleptic Gregorian date into seconds through std::chrono::sys_days and a local kDay of 86400. Both are declared in the civil-moments header. The printed formats now need CivilDateSeconds to find a polar date's noon for the zone lookup, and calc code should not have to reach into documents to get it.

I'll move both declarations and definitions into a calc-level unit and have the civil-moments header include it. Everything that includes that header, including MomentOfHours here, then still sees them, and none of those files has to change. The bodies move word for word. A test should fix CivilDateSeconds(1970, 1, 1) at zero, check a date before 1970, and check that a negative RoundedSeconds input keeps its sign.